The tests and bridge code use the board square type and its enumerators (A8 … H1) without the chess namespace, relying on them being global. Those names should be reachable only through chess, so nothing outside the library leans on unqualified squares.

The LegalMoves helper here loops an int from A8 to H1 and casts each value to a bare Square before passing it to chess::IsLegal and building a chess::TMove with a 'q' promotion. That compiles only while Square and its enumerators are visible at global scope, probably through a global declaration or a using-directive in a library header. Once that exposure goes away, every bare Square, A8 and H1 here stops resolving.

I could write chess::A8 and chess::H1 in the loop bounds, but a function-local "using enum chess::Square" keeps the loops readable and stays scoped to this one function. I still spell the casts as chess::Square, since the type name itself is not brought in. The loop logic, the bounds and the queen promotion stay as they are. The other helpers and the bridge asserts need the same qualification. Since behaviour is unchanged, the existing tests that enumerate legal moves should pass as before, and the real check is that everything builds.